The fuzz harness fills every source pixel in a per-pixel loop inside the entry point. That loop is instrumented for coverage, which adds overhead and noise for code with nothing to explore. The fill should be kept out of coverage tracing while producing exactly the same pixel data.

Today LLVMFuzzerTestOneInput builds the source Image at its exact size with the chosen source_offset, then loops over pixel_count() and writes each pixel. With a non-empty input, the pixels are the remaining input bytes repeated. With an empty input, they are uint8_t(i * 37). Because that loop sits in the traced entry point, every iteration goes through coverage instrumentation. The loop has no branches worth guiding the fuzzer toward; the in.size == 0 test is the same for every pixel. So it only costs time and adds noise to the coverage signal.

The entry point as a whole has to stay traced, so I can't exclude it. Instead I'll move just the fill into its own helper, fill_pixels, and mark it FILTER_CHECK_UNTRACED. That macro probably lives in a shared header, and I still need to check that it really disables sanitizer coverage on the compilers we build with. The bytes written must stay identical, including the empty-input pattern and the wrap through i % in.size. The caller's pixels local stays because later code probably still uses it. A quick check is that a fixed corpus gives the same expected_result before and after the move.